The tests that capture what a routine writes to its error stream each build their own in-memory stream by hand, with the open, close, flush and free calls spelled out. The rating tests repeat this inline twice, and other test files carry identical private helper classes. Test code should share a single capturing stream, so that the buffer lifetime and flushing are handled correctly in one place.

Today the rating tests call open_memstream directly. Both ratingsOf and AMissingFileLeavesTheMapUntouched declare a char* and a size_t, open the stream, call computeRatings with the resulting FILE*, then fclose it before reading the data and size into a std::string and calling free. The fclose is what makes the buffer valid to read. Other test files each define their own ErrorSink class that wraps the same calls. That class flushes in text() and closes and frees in its destructor. I am putting that class into support as testsupport::MemoryStream and changing the rating tests to use it. The other files' ErrorSink becomes an alias of the shared class, so their bodies stay as they are.

The edge case is ordering. With the raw calls, the text is read only after fclose. With the shared class, the stream stays open while text() is called, so text() must fflush before it reads data and size, as the existing ErrorSink already does. Closing and freeing in the destructor also covers early exits, which the hand-written cleanup does not. The new header and its build entry still need a check, along with anything else in the tests that calls open_memstream directly. The existing assertions should keep pinning the behaviour: the "Cannot open file" message appears on a missing path, and errorText is returned from ratingsOf, so a missing flush would show up as a failure.